The strong search has three problems. Its static exchange evaluation seems to misjudge some capture sequences, which skews how captures are ordered. Ordering the root moves during `think` can ask the heap for scratch memory on every iteration. Resizing the transposition table writes to every bucket, so a large hash setting is slow to apply. I want correct exchange values, root-move ordering that keeps tied moves in their current order without allocating, and hash resizing that is quick while still leaving an empty table. I also want the touched sources brought in line with the project's formatting.

Today `MasterSearch::think` orders `rootMoves` with `std::stable_sort` in three places: once before the first iteration by `previousScore`, after each aspiration search from `pvIndex` onward by `score`, and over the first `lines` entries at the end of each depth. The ordering is right, but `std::stable_sort` usually asks for a temporary buffer, so the search may allocate every iteration. I want to keep stability, because the comment at the aspiration loop relies on lines above `pvIndex` keeping their places and tied moves should keep their previous order.

I'll write a small insertion sort in the file's anonymous helpers, next to `attackedKing`. It takes a strict "before" predicate and moves an element left only while `before(moving, *(j - 1))` holds, so equal elements never pass each other. I choose it over an unstable `std::sort`, which would shuffle ties, and over a preallocated scratch array, which adds state for no gain. The root list is short, and after the first iteration it is nearly sorted already, so quadratic cost in the worst case hardly matters. The empty range needs a check: when `first == last`, `first + 1` is not below `last`, so the loop never runs.

In `staticExchange`, the backward pass reads `while (--depth > 0) gain[depth - 1] = ...`. It decrements before its first step, so it starts by folding `gain[depth - 1]` into `gain[depth - 2]`. As I read the forward capture loop, `gain[depth]` holds the last capture, so that entry is never folded back and the result can overrate or underrate sequences that end on that capture. Looping `for (; depth > 0; --depth)` starts one step later, from `gain[depth]` into `gain[depth - 1]`. Each side may still stop capturing when going on loses, because of the `max`. I'll check the forward loop once more to make sure `gain[depth]` is really written before it exits, so the new first read is of a filled slot.

The transposition table change is in other files. Allocation switches from `new Bucket[count]` followed by `clear()` to `calloc` with a deleter that calls `free`. The operating system can hand out zero pages lazily, so a big resize no longer touches every page. That only works if an all-zero `TTEntry` reads as empty, meaning `bound()` is `Bound::None`, so I need to check that `clear()` wrote nothing but zeros. Without `clear()`, `resize` has to reset `generation` itself. `bucketFor` and `hashfull` switch to `buckets.get()` indexing because the pointer is no longer an array `unique_ptr`. `TTEntry` probably needs to stay trivially constructible for calloc'd memory to be valid.

The rest is reflowing to the formatter's column limit in this file, in `ComputerPlayer`'s initializer list, in the `MasterScore` and `SearchReport` comments, and in the UCI engine. It does not change behaviour, and I'll keep it apart mentally so the review can focus on the three real changes.

Tests should pin down several things. `staticExchange` should give the right value for a capture defended once and recaptured, and for longer chains where stopping early is best for one side. Root ordering with equal scores should keep the existing order, and sorting from `pvIndex` should leave earlier entries untouched. Sorting a range of zero or one element should do nothing. Right after `resize`, the table should report `hashfull` as 0, find no stored entries, and then store and retrieve an entry normally.